The fake site serves every album page with the data's script opened the same simple way, <script class="modelExport">, with the data right after it. Real pages open that script with single quotes, a type and a nonce, and put several KB of other script before the "modelExport: {...}," line and "auth: auth," after it. Our parser is therefore never tested against real markup. Make the default forms match real pages. Keep the simple form selectable so the fakesite script and tests can still ask for it, as form 3.

Right now the fake site's PageForm covers only Now, Around2020 and Around2024. The header comment describes each form's canonical link, cards, data wrapping and sizes, but not how the data's script tag opens. The parser's own comment says the data sits behind <script class="modelExport">. If every fake page opens the script that way, a reader that looks for exactly that opening passes every test and then fails on a real page. I want the existing forms to carry the real opening: single-quoted class, type, a nonce that differs per page, loader script before the data line, and "auth: auth," after it. That loader script should contain "<" and "modelExport" so that a reader who stops at the first match gets caught.

I could drop the old opening entirely, but then nothing checks that the old markup still parses. So I'm adding AsOnceDescribed = 3, which is like Now in every other respect. Because it matches Now, headLinks and sizesOf give it Now's branch. isAlbumId has to accept digit 3 in the form position, and the fakesite usage text changes to "FORM 0 to 3". The pageForms test gets a fourth row for each API outcome (lists, refuses the album, refuses the key every time). That pins down that both openings give the same photos and the same fallbacks.